Text strings are written into a generated JavaScript module as string literals, but only quotes, backslashes and newlines are escaped. A text with a carriage return, tab or other control character could break that module. Every text should come out as a valid literal whatever characters it holds.

Today `quoted` wraps a text in single quotes. It puts a backslash before `'` and `\`, and it turns `\n` into the two characters `\n`. Every other byte passes through unchanged. A raw carriage return inside a single-quoted JavaScript literal ends the line and breaks the module. Other control bytes and DEL are at best invisible and at worst confusing. The special case for newline covers only the one character somebody thought of.

I would rather not add named escapes one by one, such as `\r` and `\t`. Instead I escape every byte below 0x20, plus 0x7f, as `\x` with two lowercase hex digits. Newline then comes out as `\x0a` rather than `\n`, which is just as valid. I cast to unsigned char first, so UTF-8 lead and continuation bytes (0x80 and up) are not taken for control characters and pass through untouched. Quote and backslash still get their backslash. A test should check that a text containing a quote, a backslash, `\n`, `\r`, a tab, 0x7f and a multibyte character gives the expected literal, and that it evaluates back to the original.